On X11, setting a cursor does nothing. The backend ignores cursor creation, destruction and selection, so the pointer over our windows always shows whatever the server or window manager defaults to. The I-beam over text, resize arrows on edges, the hand over links and the wait cursor never appear. That makes applications feel broken and gives users no feedback. Standard role cursors (arrow, I-beam, wait, resize, hand and so on) should be shown from the user's cursor theme when an application selects them. Selecting the same role again should reuse the server cursor rather than create a new one each time.

Today TX11Backend has empty bodies for CursorCreated, CursorDestroyed and CursorSet. The core tracks cursors and tells the backend, but nothing reaches the X server. Each X window keeps its default cursor attribute, so WsSetCursor has no visible effect on X11. The other pieces are already there. Connect sets up the xfixes extension and the keymap. The backend keeps a map of real windows, Windows, keyed by HWND, each holding an X Id. I only need to bridge cursor handles to xcb_cursor_t values and put one on the right X window.

To get real images I use xcb-cursor. It reads the user's cursor theme and size, which is better than the core cursor font or drawing our own pixmaps. I create one xcb_cursor_context_t in Connect, after the screen is known. If creating it fails, I keep the pointer null and fall back to XCB_NONE, which means the window inherits the parent's cursor; nothing should crash. Each WsIDC_* role maps to a theme name: left_ptr, xterm, watch, hand2, the double-arrow names for sizing, and so on. Unknown roles fall back to left_ptr.

CursorCreated only records the handle's role in CursorRoles, under Lock. Loading the cursor there would load every cursor an application creates, even ones never shown. Instead RealisedCursors is filled lazily in CursorSet, on first use, and reused after that. Image cursors (role 0) are not realised yet. For now they get the arrow by way of the default name. Making pixmap cursors can come later. CursorDestroyed drops the role and frees any realised xcb cursor, but only if Connection is still live.

CursorSet receives the HWND under the pointer, which may be a child that has no X window of its own. So I resolve it to its root through RootOf and FindWindow under Books().Lock, then take the backend Lock. Taking the locks one after the other, never nested, keeps the lock order the same as the rest of the backend. If there is no connection or no X window for that root, I return quietly. A null or unknown cursor gives XCB_NONE, which clears the attribute. Then I call xcb_change_window_attributes with XCB_CW_CURSOR and flush. Drain has to clear RealisedCursors and free the context before the disconnect. I skip xcb_free_cursor there because the connection is going away anyway. The header needs xcb/xcb_cursor.h, the new members, and the link line probably needs xcb-cursor; that still needs a look.

The test should show that role cursors really reach the server. The pointer goes over a painted top-level with xdotool, and a second probe connection reads xfixes cursor_serial after each WsSetCursor. The arrow must give a non-zero serial, and the hand must give a different one. Setting the arrow again must give the first serial back, which pins down reuse rather than making a new cursor each time. The test fixtures also grow a shared WindowOptions helper for building WsCREATEWINDOW options. That is incidental tidying.